Every workbook the BIFF writer produces carries the same two FORMAT records, index 164 as "dd/mm/yy" and 165 as "dd\.mmmm\.yy", and nothing else. A caller has no way to write its own number formats, so any custom format used in a sheet, or a built-in index redefined with a local code such as a currency, cannot be saved. The writer should take format codes from the caller as UTF-8, each with its index, and write them in the order given. Codes containing characters beyond Latin-1, such as the euro sign, must come through intact.

Today BuildGlobals calls a free helper, writeFormat, twice with hard-coded indices and strings. That helper always sets the flag byte to 0 and memcpy's the raw string_view bytes. This is only correct for plain ASCII. A UTF-8 code with "£" or "€" would be written as multibyte garbage, and the character count in the header would count bytes, not characters. The format list is fixed in the writer, but it belongs to the book being saved. I plan to add AddFormat(index, code) on TcxExcelFileWriter, which appends to a new formats_ record chain. BuildGlobals then replays that chain with forEach between the FONT and XF records, which is where the two fixed records sit now.

For the encoding I convert the code with utf8ToUtf16 and pick the narrow form only when every code unit is at most 0xFF, following [MS-XLS] 2.4.126. So "£" (U+00A3) stays one byte, and "€" (U+20AC) switches the whole record to 16-bit. The length field is the UTF-16 unit count either way. The record size is 5 plus one or two bytes per character. I could have kept the writeFormat helper and stored pairs of index and string to emit later. Building the record bytes at call time instead matches how globalsTail_ already holds PROTECT and NAME records in call order. It also lets the length check throw at once. A code longer than kMaxFormatLength raises EcxWorkbookLimit with WriterLimit::FormatLength, the code and the length, so the caller sees the problem when it adds the format, not when it saves. With <algorithm> needed for any_of and memcpy gone, <cstring> can be dropped.

Callers that relied on 164 and 165 being written implicitly now have to add them. Whoever builds the writer from a book probably needs to register the book's formats, and that still needs a look. The dialog's offered list no longer hard-codes the two dates, which fits this. The existing globals layout expectation lists the two FORMAT records between FONT and XF. That has to lose them, because a book with no AddFormat calls now writes none.

A test should add three formats: an ASCII one, a built-in index with a pound sign, and one with a euro sign. It should check the index, the character count, the flag byte and the byte or unit at the special character's position. It should also check that the formats sit right after the last FONT and right before the first XF, in call order. Finally it should check that a code one character over kMaxFormatLength throws EcxWorkbookLimit.